Two cipher source files each carry their own private copy of GF(2^8) multiply and power helpers. The copies differ only in the reduction polynomial (0x163 in one file, 0x11B in the other). Both files also build a "power then affine map" S-box by hand, and the loop is nearly the same in each. This duplication makes it easy for the copies to drift apart, and every new cipher would repeat the code again. I want this field arithmetic and S-box construction to live in one shared place. The generated tables must not change.

In this file, FieldMul is shift-and-add multiplication that reduces by kFieldPoly (0x163). FieldPow is square-and-multiply on top of it. MakeSbox raises each byte to an exponent, XORs in the columns whose bits are set, and starts from a constant. It builds kS1 from kA1 with exponent 247 and constant 0xA9, and kS2 from kA2 with exponent 251 and constant 0x38. The other cipher has the same FieldMul and FieldPow under 0x11B. Its MakeS2 is the same column-XOR loop over kB with exponent 247 and constant 0xE2.

I'll move these into a shared gf256 header. It will hold Gf256Pow and Gf256PowerSbox, both templated on the polynomial. A template parameter keeps everything constexpr, so each file states its polynomial once through kFieldPoly. I could instead pass the polynomial as a runtime argument, but the templated version stays tied to the constant and is easy to use at compile time. In this file, kS1 and kS2 both become direct calls to the helper. In the other file, MakeS1 keeps its own rotation-based affine step and only calls Gf256Pow for the inverse. MakeS2 goes away and is replaced by the helper call, so Inverse still gets the same tables.

Edge cases need care. FieldPow returns 1 for exponent 0, and it maps 0 to 0 for any nonzero exponent. The "0 maps to 0" comment in MakeS1 depends on that, so the shared pow must keep the same behavior. The reduction must still check bit 0x100 after each shift. The include for cipher/gf256.h is added in both files. Any other file with its own copy of these helpers probably needs a look too. A test should lock all four S-boxes to known vectors, or compare them against the old constexpr output. It should also confirm that the other file's kX1 and kX2 are still exact inverses.